Message boxes always make Yes or OK the default button, so a question where pressing Enter should not take the risky path cannot pick No or Cancel instead. Callers need to choose the default button, and tests need to check which one was chosen.

Today `Prompter::Ask` takes text, caption, buttons and icon, and `QtPrompter` always sets the default button to Yes if there is one, otherwise OK. I am adding an optional `std::optional<Answer>` parameter, defaulting to none, to the interface and to `QtPrompter`. That means the scripted test prompter has to change too. Its `Ask` is marked `override`, so with the old four-argument signature it would no longer override anything and would fail to build. I give it the same default of `std::nullopt`. Default arguments on virtual functions are bound by the static type, so matching defaults avoids a call through the fake behaving differently from a call through the interface.

The fake should also record the choice. I add a `preselected` field to `AskedBox` and push it along with the other arguments. The scripted answers and the automatic OK reply for `Buttons::Ok` stay as they are. A test should pin two things: plain calls, such as `Inform`, record no preselection, and a caller that names a button has that button recorded.